The download command works out the ffmpeg folder with its own private path-splitting logic, which handles trailing separators, the filesystem root and Windows drive roots. Other parts of the pipeline need the same "folder part of a path" rule. The rule should live in one shared place so every caller treats roots and separators the same way and a fix lands everywhere at once.

Today ffmpegLocation finds the last '/' or '\\' in ffmpegPath and returns "." when there is none. Otherwise it backs over any run of separators before that cut. When nothing remains, it keeps the single root character, so "/ffmpeg" gives "/". When what remains is a drive letter and colon, it keeps three characters, so "C:\ffmpeg.exe" gives "C:\". In every other case it returns everything up to the separators. The helpers isSeparator and isDriveLetter exist only for this. Job-file handling probably needs the identical rule, and a second copy would drift.

I plan to move that logic into job_files as folderPartOf. There it returns an empty string when the path has no folder, and ffmpegLocation keeps its own "." fallback, because "." is specific to the --ffmpeg-location argument and not a general meaning of "no folder". Once nothing else here uses isSeparator and isDriveLetter, they go. I still need to check that folderPartOf returns exactly the old results: "/" for a root path, "C:\" for a drive root, trimmed repeated separators such as "a//ffmpeg" giving "a", and empty for a bare "ffmpeg". Tests for ffmpegLocation should pin each of these cases, including the "." fallback.